In the running game, an active rival never plays. `Gegner::denken` checks a global switch, and the game keeps that switch off, so each step the rival only hands its turn back. Only the map lab and the tests turn it on. Rivals should now run their full state machine in the real game as well, so they actually compete.

Right now `Gegner::denken` handles the inactive state first. It then returns early through `zug_abgeben()` whenever `gegner_maschine_an` is false. The global is declared in the rivals' turn header, defined as false in the turn code, and set to true by the map lab's `main` and by several test fixtures: `Gegner_zustaende`, `Gegner_staedte`, `Gegner_plaene` and the `Volle_welt` world. The comment says it was meant to stay off until rivals can erect buildings and buy trains. I am treating that as done now, so the gate has no job left. I could flip its default to true, but that keeps a dead toggle that every caller must remember. Removing it outright is simpler.

Once the global is gone, every write to it has to go, and the includes of the turn header that existed only for it should go too. That covers `SetUp`/`TearDown` pairs and the `Volle_welt` destructor, which did nothing else. The test `InTheRunningGameTheMachineStaysOffAndTheTurnGoesBack` checked exactly the old behaviour, so it goes. The remaining state-machine tests still pin the active path, now without any setup. The inactive branch stays as it is.